Several source files no longer match the project's formatting style. Some lines run past the column limit, some statements stay wrapped even though they would fit on one line, and one include list is out of order. A formatting check or a reformat would flag these files. They should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, three statements run past the column limit. The first is the header-byte test in DistanceToNextCandidate, which combines the byte comparison and the MayStartFrame call. The second is the checksum fallback in CheckFrame, which sets the verdict to FrameVerdict::NotAFrame. The third is the monthLength computation in ClockIsPossible. The logic in all three is correct, so only the layout changes. The byte-comparison condition breaks after the && and keeps the MayStartFrame call whole. The if statement in CheckFrame puts its body on its own line. The monthLength initializer moves to the line after the =. The other files have the same kind of problem, and it goes both ways. Some lines are too long and need wrapping, such as the checksum sum cast, the logPath computation, the "needs a value" failure and the benchmark pattern ternary. Other lines were wrapped but now fit on one line and should be joined, such as the rawFile ternary and the archive test's OpenOrFail call. One include list also has fstream out of alphabetical order.

I want the result to match the formatter exactly rather than adjusting lines by hand. Otherwise the next formatting run would undo my choices. Everything outside these spots has to stay as it is. A new test would add nothing, because behaviour does not change. What matters is that the existing tests still pass and that a formatting check over the tree reports no differences.